A production job's quantity is counted separately at each station, from that station's own log. When several stations of one line run the same job, together they can pass more chips than the order asks for. When the record server can keep the order, the whole line should count one order, so two stations never both take the last place. Without such a server, counting from the local log should carry on as today.

Today the ledger only answers `PassedChipsOfJob`, from the log's history or, without a log, from this run's records. That count is per station, so nothing stops two stations from each believing a place is left. I want the ledger to open the job's order. If the store keeps orders, the order lives there, and claiming or giving back a place for a writer's next chip goes through the ledger under `storeMutex_`, with the job id and station the ledger already knows, and for a claim its run. Otherwise it falls back to a local order built from `PassedChipsOfJob`, probably the `LocalOrder` the order header provides. `OpenOrder` returns nullptr with `error` when the store cannot enter the job. `ClaimPlace` and `GiveBackPlace` fail with an error when there is no store.

The new signatures take an `otp::Job`, and a member function named `Job` in the class would hide that type. So I rename the name accessor to `JobName`, and every caller of `Job()` still needs a look. Tests should check three things: a store that keeps no orders yields a local order seeded from the log's passed count; a claim without a store fails with its message; and a store refusal on open yields nullptr.